Kept package versions in a project's history record only a time, a cause and a package type. They do not record which project version text each one held. Users cannot tell versions apart by the version they carried. The history should remember that text with each kept version, and it should survive moves between the trash, a restore and a backup.

The history now carries the project's version text inside each kept version's name, between the cause and the package type. So PackageHistory::keepFileInto takes an extra argument for that text, and every caller has to pass one. This file is a test helper that seeds each project with an earlier zip version before writing its .fd1 package. Its call into keepFileInto needs the new final argument. An empty QString is right here: these seeded versions stand for ones kept before any version text was recorded. The name pattern already treats the version field as optional for exactly that case.

I am not inventing a version for the fixture, because the tests built on it probably expect the plain form of the name. The rest of the helper stays the same. The other fixtures and the other keepFileInto and versionName callers also need the same empty argument.